Finding marks and lines on a scanned page is slow on large, mostly blank images. Every pixel is compared with the dark threshold, one byte at a time. Tracing should skip blank paper quickly and still produce exactly the same runs and marks as it does today.

The Marks constructor walks each row of the bounding box byte by byte. For every pixel in box.x0..box.x1 it compares row[x] with image.threshold, and each maximal dark stretch becomes a run tagged with the row, start, end and an id equal to its index in runs_. rowStart_ records where each row's runs begin. On blank paper nearly all of that work is comparisons that find nothing. The image now also keeps its dark pixels as 64-bit words, and there is a shared helper that walks the dark runs of a row inside a column range using those words. So I will route the inner loop through that helper rather than hand-writing word scanning here again. The horizontal line search is moving to the same helper.

The helper has to match the old loop exactly. Runs must come out left to right. A run that reaches past box.x1 must be clipped to x1, and a run that started before x0 must begin at x0. A run touching the last column of the image must end at width-1. The id stays runs_.size() at the moment of the push, so the row-linking code that follows does not change. It all depends on the dark bits being kept in step with ink, including after Erase, and that still needs a look. A test should compare the runs against a per-pixel threshold scan for boxes whose edges fall mid-word or on word boundaries, for images whose width is not a multiple of 64, and for runs that span several words.